The remultiplexer boards in the simulated chassis have no working capture unit. Table captures cannot be exercised against a running simulator, and there is no way to make them fail. Each board with a main and a memory unit should capture from its configured input streams. Faults should be settable from the chassis config or with `--capture-fault` on the command line. Any input file that cannot be played should be reported, not hidden.

Right now BusDevice holds plain pointers to its main, memory and delay units, and nothing builds a CaptureUnit. CaptureUnit needs the main unit's registers, the memory unit, a list of input streams and CaptureSettings. The board device is the one place that has all of these, so it should own the capture unit through a unique_ptr. I only forward-declare CaptureUnit in the header, which means the out-of-line destructor has to stay in the source file, where the full type is known. The unit is built only when both main_ and memory_ exist, so captureUnit() can return null and callers must check for that.

The streams and capture settings have to come from ModuleConfig. Because of that, the fault parser and the settings types move into a shared input-config header that both the config parser and main can use. When building the input streams, unplayable files get collected into inputProblems_, and those inputs stay silent. A test should cover three things: a board without a memory unit gets no capture unit, a bad file shows up in inputProblems(), and a `--capture-fault` option reaches every module.